Dictation's timing is not tunable alongside the app's other delays. Today it has no shared setting for how long a finish waits for the recognizer's last word, how often level bars redraw, or how quickly repeated early failures should end a dictation. Tests also cannot speed these up the way they speed up everything else.

The Timings struct holds the app's delays as ms fields with defaults, such as serviceRequestTimeout at 45000. Its scaled(factor) returns a copy with each listed field multiplied, so tests can pass a small factor like 0.01 and run quickly. Dictation has three timing behaviours: the finish deadline for the recognizer's last word, the minimum gap between level bars, and the window in which two failed rounds in a row, before any result, end the session. None of these is a field here, so none can be configured or scaled.

I am adding dictationFinishDeadline (1500), dictationBarInterval (140) and dictationFailureWindow (1000), under one shared comment in the style of the others. Each one also has to be passed to scale in scaled(). A field left out of that list would keep its full value under a test factor, which is easy to miss. The dictation code probably still has its own hard-coded values that need to be changed to read these fields. A test should check that scaled(0.01) shrinks all three fields.